Tests that run on the plain program fixture, without it being started for them, cannot look up or trigger a menu item by name. They reach through the main window by hand, and a missing item then crashes the run instead of failing the test. Tests that must prepare the folder before start-up also copy the whole start-up sequence. I want name lookup for every program test, with a missing item reported as a clear failure, and a simple way to set up files before the program starts. The test namespace should also stop being called "testing", since that name is easy to mix up with the app's own testing code.

Today Item and Trigger live on StartedProgramTest. Item calls m->item() and EXPECTs a non-null result, but it still returns the null pointer, so Trigger has to guard against it. TestMasterTest derives from ProgramTest and overrides SetUp only so it can write Admin.txt before StartProgram. It keeps its own m and its own Item, and that Item skips the missing-item check. The PasswordFileStateTest cases call program->mainWindow()->item(...)->trigger() directly, so a bad name dereferences null. I will move Item and Trigger up to ProgramTest and look the item up from program->mainWindow(). When nothing is found, I raise ADD_FAILURE, noting when there is no main window, and return a lazily created, unparented QAction held in a mutable unique_ptr. Triggering that action does nothing, so the test can run on to its end instead of crashing. I prefer this to ASSERT because ASSERT cannot return a value.

For the setup I add a virtual PrepareFolder hook that StartedProgramTest::SetUp calls after ProgramTest::SetUp. If it hits a fatal failure, such as a failed ASSERT inside WriteAdmin, start-up is skipped. TestMasterTest then only overrides the hook. I also rename the namespace to voltaris::test_support in every test file, and the repo still needs a sweep for any place that uses the old name. Tests should check that an unknown name records a failure without crashing, and that the password tests still pass.